The metadata window lists each stored field in its own group. Common photo properties such as title, description, keywords, creator, copyright, rating, date taken and location are split across EXIF, IPTC and XMP. When those places hold different texts, nothing shows it, and editing one place leaves the others stale. A "Photo" group is wanted at the top of the list. It shows one row per property, and where the places disagree the row gains a second line naming what each place holds. Committing a value writes every place or, if any place refuses it, none of them.

Today BuildRows lays out only document fields. Each Row carries a fieldIndex, or -1 for a heading. Headings are kHeadingHeight tall and field rows are kFieldRowHeight tall. HitRow rejects any row with a negative fieldIndex and puts part 3, the link, at x of 592 or more. Nothing joins the EXIF description with the XMP description, so a user sees two unrelated rows in different groups and cannot tell whether they agree.

The meta side can probably already gather these as PhotoField values, each with its places, a value and a disagree flag, through meta::PhotoFields and meta::PhotoWritable. So the UI needs three things: a list of the photo fields to show, rows for them, and a way to commit one. I'll add ListedPhotoFields. It returns nothing for GIF, because GIF holds comments only. When the file can't be written it drops the empty fields, since a view-only or read-only-format row with no value has no use. A writable JPEG keeps all eight, empty ones included, so the user can fill them in.

For rows, I'd rather not invent fake field indices. Instead Row gains a photo index, and heading() becomes "neither fieldIndex nor photo". That way HitRow and the existing callers keep their meaning, with heading checks replacing the fieldIndex checks. BuildRows takes an optional pointer to the listed photo fields and puts a "Photo" heading plus those rows first. A row is kPhotoTwoLineHeight (44) when the places disagree and 26 otherwise. The existing GroupStep rows just set photo to -1. Passing the vector in, rather than recomputing it inside BuildRows, lets the caller keep the same indices it later uses for hit testing and committing. A null or empty vector adds no heading at all.

Hit testing changes in a narrow way. A photo row has no link, so the value column runs to the right edge, and the whole 44 units of a two-line row belong to that row. The edges matter. The last unit of the second line (top plus 43) must still hit the description, and top plus 44 must hit Keywords.

I also need PhotoSourcesText to render the second line as each standard's name with its value in curly quotes, joined by a spaced middle dot. PhotoChanged reports whether any index behind any place is changed. CommitPhoto must be all-or-nothing. An unchanged value with places already in step leaves the document clean. An unchanged value where the places disagree writes every place, so afterwards they agree and the field counts as changed. A value any place refuses, such as a rating of 7, leaves the document untouched and gives the reason. The UI test harness also has to learn about the "P" query rows and put "Photo" first in its group order, and its Field/ByIndex/Changed helpers must skip photo rows. The hover scenario now has to scroll to "Camera model", because the Photo group pushes it down.

The tests should pin down several things. The row count and tops for the PhotoDoc sample (1+8 photo rows, then 2+3) and its total height. That the EXIF value wins where the places disagree. The exact sources text. The hit cases at the edges. The label lists per format and per editability. That there is no heading when the list is empty. The four commit outcomes, including a new keywords value producing one bag item per place, so a ChangedCount of 2.